The SWF reading and player sources are formatted inconsistently. Some function bodies open on the same line and some sit on a single line. Short `if` and `for` statements put their body on the same line, and several assignments share one line. Trailing comments have two spaces before them in some places and one in others, and long argument lists wrap at different widths. Reviewing and editing this code means fighting that noise. I want these files brought to one uniform style, the same across the player, the renderer and the reader, with no change in behaviour.

In the reader file, functions such as `ToRgba`, `ToBounds` and `ToGlyph` are written as one-liners with the body on the signature line. Others, like `ToMatrix`, `ToFill`, `AddStyles`, `ToShape`, `ReadClipActions` and `ReadSwfFile`, open their brace at the end of the signature. Guards like `if (sc->moveTo) pen = ...` and loops like `for (... : styles.fills) layer.fills.push_back(...)` each sit on one line. In `ToShape` the three edge-style assignments are packed together, and in `ToText` the font branch is a braced one-liner. The sibling files, the player with `Lower`, `Unite`, `ChildByName` and `BitmapCache`, and the Cairo renderer and its header, follow the same mix. There is no bug here. The problem is that the style is not uniform, so every hand edit invites a reformatting argument.

The target style is simple. Every function definition, including class-member ones like `Define`, `ToButtonRecord` and `ToText`, gets its opening brace on its own line. No function body stays on one line, except that an empty body such as the `BitmapCache` constructor's `{}` may remain. Every controlled statement of an `if`, `else` or `for` goes on the following line. Each statement gets its own line. Trailing comments take a single space before `//`. Continuation lines in brace initialisers are aligned into columns: in `ToMatrix` and `ToColorTransform` the second row lines up under the first. Long parameter lists fill the line before wrapping. That is why the `DrawShape` declaration in the renderer header rewraps and the `FillWithStyle` one rejoins, and why the `CairoRenderer` constructor's initialiser list joins its signature. The line limit is probably around 120 columns, judging by the longest lines that stay unbroken.

I want a mechanical formatter to do this, not hand edits. Hand edits would drift again, while a tool run over all these files gives one answer that anyone can reproduce, and later edits can be checked against it. Reformatting just the reader file would leave the player and renderer inconsistent with it. So the same pass covers the other files too, even though that makes the change wide.

The risk is anything beyond whitespace. I have to make sure no tokens move in a way that changes meaning. The `if (styles) ... else raws.back().fills.resize(1);` pair in `ToShape` keeps its comment attached to the `else` branch. The `ToText` font branch keeps both assignments inside its braces. The packed `e.fill0 = fill0; e.fill1 = fill1; e.line = line;` line splits into the same three assignments in the same order. Comment text, such as the note that a record without an x offset continues where the last one ended, must survive word for word. Bodies of longer functions that the formatter already accepts stay untouched.

Nothing else should need to change. No signatures, names or includes differ, so callers and headers elsewhere compile as before. The header declarations are only rewrapped, not altered. Any other sources in the project that the formatter would touch probably need a look as well, so the style really is uniform and not just uniform in these files.

For verification, the build should produce the same results, and the existing tests should pass unchanged, since behaviour is identical. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. A check of that kind keeps the style from drifting back.